When a template refers to a field the compiler cannot resolve, the value is copied into the output unchanged, and nothing reports it. A user then gets no hint that a name is misspelled. The compiler should collect each unknown field once, in template order, with the line it appears on, so callers can warn about it.

Right now `compile` walks the pieces and turns each value piece into an item through `compileValue`. When that returns a value marked `copyUnchanged`, the field is simply passed through. Nothing records that the name was not recognised. I want the compiler to keep a list of unknown fields. Each entry holds the name as written and its line. Repeats of the same name, compared case-insensitively by upper-casing it, should appear only once, and the list should follow the order of the template.

For the line, I keep a running counter that starts at 1. Before handling each piece I take the current value as that piece's line. Then I advance the counter by the number of newlines in the piece's `rtf`, so every piece kind is counted, text included. The header needs a set of names already seen, the vector, the counter, and an accessor. A test should cover a misspelled field used twice with different case. It should get a single entry whose line is the one where the field first appears.